The SM2 cipher encoder and decoder refuse inputs whose sizes are wrong: an X or Y coordinate longer than 33 bytes when decoding, or raw input too short to leave any C2 bytes when encoding. People reading the logs search for the exact failure lines these refusals write, including the function name, the step, the error code and the reason text. Nothing checks today that those lines are still written word for word, so a small edit could quietly break their searches. Add a test that triggers each of these refusals and checks that its log line appears exactly.

The existing SM2Cipher tests check return codes. Decode_SM2Cipher returns VOMU_E_BAD_ASN1_DATA when a coordinate INTEGER is too long, and Encode_SM2Cipher returns VOMU_E_INVALID_ARG when the raw buffer is too short. What log readers depend on is the text those refusals write: "(Decode_SM2Cipher -- Check XCoordinate size in SM2Cipher.)", then two tabs, then "--Failed:(0xa0071041) [Reason:nXCoordinateSize > 33]", the matching Y line, and "(Encode_SM2Cipher -- Check C2 byte size.)\t\t--Failed:(0x80070057) [Reason:nC2Size <= 0]". Nothing pins that text down, so any change to the wording or format would go unnoticed.

I am adding a test beside DecoderChecksEveryField that turns on a log capture from LogCapture.h (morv_test::LogCapture, with Ok(), Contains() and Contents()). It builds two DER inputs from the existing RawWith, Field, Cat and Tlv helpers. In one, X carries two extra leading zero bytes, 34 bytes in total. In the other, the valid 33-byte X is followed by a Y with a leading 0x01, which is 33 bytes. A 34-byte coordinate is the smallest length past the 33 limit. Keeping X valid in the second case means the decoder gets as far as the Y check. Both decodes should still return VOMU_E_BAD_ASN1_DATA. For the encoder I pass 96 bytes, which probably works out to a C2 size of zero once the 64-byte point and 32-byte hash are taken out. That exercises the `<= 0` edge and not just a negative size.

I compare each full line, with its tab characters and hex codes, and not just a fragment, because readers search for the exact string. When a line is missing, printing the whole captured log makes the failure easy to understand. I check the return codes as well so the test still confirms the error path. I still need to make sure LogCapture.h is built into the test target and that its capture catches output from these library functions.